The module creation hard-codes the C API version as the literal 1013 with a comment, so it can drift from the Python headers actually being built against. The function table header also sits under models/ even though it is module-level infrastructure. Both should be cleaned up.

Right now create_module passes the magic number 1013 to PyModule_Create2. The header already defines PYTHON_API_VERSION for exactly this purpose, and using it ties the value to the headers we compile with. That is what PyModule_Create itself does. I keep PyModule_Create2 rather than switching to PyModule_Create because the explicit call makes the version argument visible. The early return when module_state().module already exists and the free-threaded PyUnstable_Module_SetGIL block stay as they are.

Separately, the function table header is included as models/functions.hpp, but it belongs with the module code. I'm moving it to module/function_table.hpp. Every includer has to update, including the other module source that includes it. I'll grep for any remaining models/functions.hpp references, since a missed one breaks the build. A smoke test that imports the extension and calls a function is enough here; with the real API version there should be no mismatch warning on import.